When a script function fails with an alarm, the alarm can stop the program on the arm before the start script's handler reports the error. The error text can then be lost. The error should go out on the print and event-log reports before the alarm is raised. The handler's later report of the same error should not be sent a second time.

Today raiseScriptAlarm writes the alarm with SetScriptAlarm first. It then formats the text and raises luaL_error with "Error alarm :<text>". The helper raiseMessage does the same with its own message. The only report of the error is whatever the start script's pcall handler prints and logs afterwards. The alarm flag in request memory can stop the program before that happens. I want a single path that builds the message the way luaL_error words it, using luaL_where(L, 1) followed by the message. It reports the message through reportScriptError, then sets the alarm, then calls lua_error. raiseScriptAlarm and raiseMessage both route through it, so the two cannot drift apart.

When the handler then prints "ERROR: …" or sends it to EventLog, print and eventLogLocked check errorPrintSent and errorEventSent. This stops the duplicate. The print check has to allow for the trailing space that print appends. The test should watch the alarm flag. At the moment the flag is set, exactly one print, "ERROR: <where>Error alarm :…" plus a space, must already have arrived. After the run, only that print and "after", and a single event entry, should be seen.